Files are rejected as damaged when stored counts lie outside arbitrary ranges. A piece count on a bar-list setup line is one example. Yet any such number is a real value a user could have entered. Loading should accept these values. The rows-per-line check should stay, tied to how many rows a page may hold.

Right now, CVes_SetupTableLine::Serialize checks the rows value against storedrange::kLineRows. When schema is 2 or higher, it also calls requireInRange on the piece count against ±storedrange::kCount. That rejects a file as "piece count" out of range even though the count is just user data. The shared storedranges limits are going away across the model, so this file has to stop depending on them. The rows check still matters, because a line's height has a real bound: one page. So I point it at CVes_Template::kMaxRowsPerPage, which becomes the single place that number lives. That means including the template header instead of storedranges.h. Then I drop the count check entirely.

Clamping the count would also be possible, but it would silently change what the user entered. Since the field is a plain int, any int32 is acceptable. Rows stays in the range 1 to kMaxRowsPerPage, and a zero or oversized value is still damage.

Tests should load a line with a very large or negative element count and confirm it comes back unchanged. They should also confirm that rows of 0 or kMaxRowsPerPage+1 are still rejected, while kMaxRowsPerPage itself loads.